Tests that run against their own per-test database can inspect a single value or run a statement, but they cannot ask whether an operation left the rest of the database untouched. We want a way to capture the state of every table's rows before and after an action, and to list which tables differ. Then a test can assert that a read-only or cancelled operation wrote nothing anywhere.

Today TestDb provides only scalar() and exec() over the administrative connection opened by openAdmin. Asserting "nothing changed" would mean hand-picking tables and comparing counts, and that misses updates and tables nobody thought of. I'll enumerate tables from pg_class joined to pg_namespace, taking ordinary and partitioned relations (relkind 'r' and 'p'). Temporary ones are excluded, and so are pg_catalog, information_schema and anything under a pg_ prefix. Names are quoted with format('%I.%I') so odd identifiers still interpolate into the per-table query. For each table I store the row count plus an md5 of the rows' text forms, ordered by that text. The ordering makes the digest independent of physical order, and the count keeps empty tables distinct. Empty tables get an empty-string coalesce instead of null. Hashing on the server is cheaper than pulling rows back and comparing them in C++.

The helper for changed tables is static and pure. It reports tables whose digest differs or that are new in the later map, plus tables that vanished. The header needs QMap and QStringList. A test should show an unchanged database yields an empty list, and that one update, insert or delete names exactly its table.